In the text editor, typing on the font or size list sends keys into the text. On the size list, typing "17" picks a size on the "1", and the "7" lands in the edited text because the focus has already jumped back to it. The lists should keep the focus while the user types an entry's first letters or uses the arrow keys. The focus should return to the text only once the choice is over: Enter on the closed list, or the open list closing. The other style controls should behave as they do now.

Every style control's Click in frmTextProcessor is wrapped by the `handled` helper. It runs the step under a `vb::Trap` and, since it captures `this`, probably also hands the focus back to txtText right away. That works for the check boxes. A combo box fires Click on every keyboard change, though, and a type-ahead search like "17" fires it on the "1". The focus then moves to the text, so the "7" becomes text. The selection also becomes 16pt, the next size after 14pt that begins with "1", not the size the user meant.

So cmbFont and cmbSize need a wrapper that only applies the style. I'll add a `styled` helper that captures nothing but the name and the step. Returning the focus then needs a separate signal that the choice is finished. I'll give vb::ComboBox a `ChoiceMade` callback. It fires from `hidePopup` when the list was really open, so it covers an entry clicked, Enter, Escape or a click elsewhere. It also fires from `keyPressEvent` on a plain Enter on the closed list. That Enter is accepted there, so it never reaches the form and can't close the editor as a default button would. In the form I hook both lists to `FocusAndCaret`, wrapped in `vb::Trap::Quiet` so a focus error can't surface from inside a Qt handler. I won't try to tell keyboard Clicks from mouse Clicks inside Click: Click alone can't tell when a choice has ended.

The test should focus cmbSize and type 1 then 7. The text must stay "Old", the list must keep the focus, and the size must be 16. After Enter the focus must be back in the text, a typed 7 must give "Old7", and the editor must still be loaded. It should also open the list with Alt+Down, take an entry with Down and Enter, and check that the popup closes on 18pt with the focus back in the text.